The settings-dialog and wizard tests each carry their own copy of the code that runs a property sheet modally, plays the user once it is on screen, and ends it with -2 if it stays open. I want that logic in one place, so every sheet test behaves the same way and a failing test cannot hang.

Right now the settings test's helper queues a zero-delay timer that waits for the sheet to become visible, sets m_bUserRan and calls fnUser. A second timer calls done(-2) after 60000 ms, and then DoModal runs. The wizard test's Run does the same with a 20000 ms limit and a 3000 ms visibility wait. It also resets m_bUserRan first, which the settings helper never does. I'll move this into RunSheetModal, next to SheetButtons, and rename that header to SheetTestSupport.h since it now holds more than button helpers. The limit stays a parameter so each caller keeps its own, and the flag is passed by pointer so callers keep their members.

The settings test currently calls WaitUntil with its default timeout. Sharing the helper gives it the explicit 3000 ms wait, so I should check that default. It also picks up the reset of m_bUserRan, so EXPECT_TRUE can no longer pass on a stale value. The lambdas capture sheet and fnUser by reference, which is fine because DoModal blocks until the sheet is closed, and both timers are tied to the sheet. Every file that includes SheetButtons.h needs the new name, and the build's file list probably does too. Existing tests should pass unchanged.